Latency samples today are timed from when a ping or echo is sent to when our reading thread gets round to reading the reply, not to when the reply actually arrived. On a busy machine, or if the process is stopped and continued in between, that delay gets counted as network round trip and inflates the results. We want a reply timed at the moment the kernel received it wherever the kernel can say so. The TCP and UDP latency stages should both benefit. Reads that cannot be stamped should behave as before.

Right now every receive path in the POSIX socket (read, readWithin, readArrived) calls m_socketApi->recv directly. The UDP read calls recvfrom. The stages that time replies take "now" after the call returns. The UDP receiver works around one case: it checks whether the clock saw a continue since the send, or waits up to ContinueNoteMicros for one after an interrupted wait, and then throws the latency away. That covers a stop of the process, but not a scheduler that simply ran other threads first. It also loses the sample entirely instead of correcting it.

The cleaner fix is to ask the kernel to stamp each packet on arrival and read that stamp through recvmsg. I'll put every receive behind one protected helper, receive(fd, buffer, length, flags, from, fromLength). When stamping is off it calls recv, or recvfrom when an address is wanted. When it is on it delegates to receiveStamped in a new ArrivalStamp unit, which records the arrival in m_arrivalMicros. Routing UDP through the same helper, with the optional address arguments, avoids a second copy of the logic. stampArrivals() turns it on per socket. Only the sockets that time replies call it; the transfer paths stay on plain recv.

stampArrivals sets m_stampArrivals even when requestArrivalStamps fails. In that case the stamped path should fall back to timing the read when it returns, which is no worse than today. It returns false when the descriptor is closed or the InFlight guard refuses. latestArrivalAgeMicros turns the stored monotonic arrival into an age, clamped at zero, and returns -1 before any stamped read. Giving an age rather than an absolute time lets the ISocket base offer arrivedAt(now) on whatever clock a stage uses. m_arrivalMicros is a plain int64_t because only the reading thread writes and reads it. m_stampArrivals is atomic because it may be set from another thread. One caveat: a line that readLine hands out from bytes an earlier read kept arrived at or before that read's stamp, so the stamp is an upper bound there.

Beyond this file, the header needs the overrides, the flag, the stored arrival and the helper's declaration. ISocket needs base defaults that return false and -1. The UDP receiver should call stampArrivals in its constructor, before the first datagram goes out. It should then time echoes with the stamp instead of the continue heuristic, which lets ContinueNoteMicros go. The TCP latency stage probably needs the same call and a switch to arrivedAt.

The test should inject a SocketApi whose recv and recvmsg sleep 60 ms after any successful read, preserving errno. That sleep should stay out of the measured time. Run a loopback latency stage through a factory built on that API and assert that every sample sits well below 60 ms, after first asserting that the kernel offers stamps.